The document writers for PDF, Excel and Word report success as an empty string and failure as an error text. That convention is easy to misread, and callers and tests compare against "" to tell the outcome. The writers should instead return a clear success-or-failure result, with the reason carried on failure. This would make them consistent with the project's other operations that can fail.

Today writePdf, writeXlsx and writeDocx return std::string, and the header says an empty text means the document was written. Callers tell the outcome by emptiness. Inside, writeDocx and detail::writeXlsx call detail::OutputFile::create and test !error.empty(). The preview's DocumentOutputs stores these writers as std::function returning std::string, and the tests compare against "". The project already has an Attempt type in platform/base/attempt.h. It is testable for failure, and success is Attempt::done(). I'll switch the three declarations to return Attempt, include that header, and reword the file comment so it says a failure's text explains what went wrong.

Keeping the string and adding a helper would leave the ambiguity in place, so I won't do that. Other things have to change with this. OutputFile::create probably has to return Attempt already, since the writers now return its result directly. detail::writeXlsx changes type too. The std::function members of DocumentOutputs need the new signature, and anything substituting test writers must match it. Every test assertion should compare to Attempt::done(), which needs Attempt to be equality-comparable and printable. The PDF writer's body probably needs converting as well.